The command-line memo search is slow over a folder of thousands of small memos. It opens every file one after another by its full path, so the folder is looked up again for each memo. A script's search should finish faster while finding, missing and reporting exactly the same memos as before.

Today MemoFileReader::open takes a whole path and calls ::open on it. When that fails with something other than ENOENT or ENOTDIR, it calls ::stat on the same path to tell a missing or non-regular name from a real failure. Every memo therefore pays for a walk of the folder's path. The scanner can keep one descriptor of the memo folder open, so I want the reader to accept a folder descriptor and a bare name. I'll use openat and fstatat. The existing open becomes a thin wrapper that passes AT_FDCWD, so current callers and their behaviour stay as they are. If the folder can't be opened, the caller falls back to AT_FDCWD with the full path.

The Absent/Failed split has to hold exactly as before, including a folder standing at a memo's name. fstatat with flags 0 follows links as stat did. The parallel search, with a scanner and reader per worker, relies on this. A test should pin down that the threaded search gives the same hits and the same unreadable numbers as the one-thread search. It should cover Exact and Loose matching, a directory at a memo name, and injected read faults.